The large-block header's comments lag behind how the blocks are used. They never say that big lists are kept on these blocks, and the comment on populating many ranges at once implies each range must be a whole block. Callers need to know that a page-aligned stretch inside a block from MapLargeBlock is accepted too.

Today the header opens by saying that large anonymous blocks sit on huge-page boundaries so that a block of hundreds of megabytes costs a few hundred faults. It does not say who uses them. Row reordering is being changed to reserve every new column list and the new row vector in full before anything moves, so that std::bad_alloc leaves the rows whole. The two-thread part of that function now goes through a shared helper, OnTwoThreads. This makes lists of millions of items the main users of these blocks, and the header should say that they get there through TLargeBlockAllocator. Otherwise a reader of this file cannot see why it matters.

The TLargeBlockRange comment says "many blocks", but each entry is really a data pointer and a byte count. Callers probably want to populate only part of a block, such as the reserved tail of a list. I am stating the real contract: stretches must be page-aligned, must lie in blocks from MapLargeBlock, and the call returns when every stretch is done. I am not loosening it to arbitrary memory. This is comment-only, so behaviour stays the same. A test could still populate a page-aligned middle stretch of a mapped block and check that its contents stay zero.